Files whose header declares fewer days or hours than their sessions use are refused as "Archivo incompatible." This locks users out of a timetable over a single oversized position. Such a file should open normally, without any dialog. Each session stored past the declared week should be read as unplaced, and every other session should stay where the file puts it.

Right now `AnalizarArchivoDatos` calls `SesionFueraDeSemana` just before `SanearImagen`. That check multiplies `cab[CAB_DIAS]` by `cab[CAB_HORAS]` and by 2. If any session of a real line has `Posicion` at or beyond that product, the read returns `ResultadoLectura::Incompatible`. That was a strong stance: a header damaged by one bit loses the whole file, even though the rest of it is readable. I want to drop the refusal so the read goes on through `SanearImagen` and returns the normal result. I'm relying on later sanitising or model loading to turn out-of-week positions into unplaced sessions (-1). That is probably already done, but it needs a check, because the test depends on it. The function and its declaration go, and so does the `model/Modelo.h` include, which the check probably pulled in for `LineaReal`.

The test should flip to expecting `Correcto` for 4 days, 4 hours and 5 hours on the example file. `LeerArchivoDatos` should return 1 with no dialogs. Days × hours × 2 should match the declared week. Every session at or past that bound should read back as -1, and all others should keep their stored position. Both groups must be non-empty, and `ComprobarOcupacion` must return an empty string. The constructed 7 × 20 case with a session at slot 280 no longer belongs in that test.